The sign-in agent tests build their Linux ports and keychain without a module loader. With this setup they rely on whatever default the factory falls back to, not on the same loader the other integration tests share. They should build their ports the way those other tests do, so the libsecret and TSS code they exercise comes from the build's bundle modules.

Right now SignInAgentTest calls makeLinuxPorts(MORNIX_EXECUTABLE, Config::defaults()) in two places. One is the keychain() helper that wraps the keychain port in a KeychainStore. The other is runningAgentCompletesAnApprovedClaim, which submits the claim in process. The factory is gaining a modules parameter. It defaults to null, and when it is null the factory builds a PlatformModules from the running executable's bundle path. These calls would still compile. But they would quietly differ from the other integration tests and the secret service fixture, which now pass buildBundleModules() from a test support header.

I'll include support/bundle_modules.h and pass buildBundleModules() at both call sites. That keeps the keychain the test reads the same kind of keychain the claim flow writes to. Dropping the default argument is a separate decision, and I'm not making it here. The test should still show that the approved claim completes and lands in the keychain that the agent and the test both see.